The waiting watch keeps its count of wakes that come back within a millisecond inconsistently. A refused wait neither adds to nor clears that count, so an old streak can carry across it. Every wait should feed the count the same way, and the timer class should lose clutter.

Today `LineWatch::run` has a three-way branch. A wait that returns false calls `timer.reset()` and leaves `quickWakes` alone. A served wait that came back in under 1 ms increments it, and any other wait zeroes it. Then `quickWakes >= kQuickWakes` resets the timer. So a refused wait, quick or slow, never touches the streak, which makes the counter's meaning depend on which branch ran. I plan to read `served` and `quick` separately and always set the streak from `quick` alone. The timer is then reset when the wait was not served or the streak reaches `kQuickWakes`. This is flatter than adding a fourth branch, and a refused wait still resets the timer as before. `LookTimer::end()` looks like clutter, so I'll fold its cleanup into the destructor. I still need to check that nothing else calls it.

The test should use one `Waiting` whose wait can block, return at once, or refuse. One helper should start the watch, change the lines once it waits, and confirm it is told. The spin case should stay below 100 waits in 100ms and still see a change. The refused case should see exactly one wait, and the total told count should come out right.